The rig snapshot this app serves always reports "no GPU". Its "gpu" field is a fixed value with a null name, a null vendor and zero VRAM, even on machines with a usable discrete card. Consumers that size models against the hardware therefore treat every machine as CPU-only. The snapshot should describe the same GPU the hardware page shows. That means its cleaned name, a vendor read from that name, and its total memory in GB. It should keep reporting "no GPU" for integrated, software or very small devices.

Right now buildBaseline fills the gpu slot with staticNoGpu(). Its header comment even says that no usable discrete GPU is "always the case here". The platform layer already knows the device the hardware page shows, through defaultGpuDevice(). So the fix is a pure function that turns an optional GpuDevice into the gpu JSON, and buildBaseline calls it. I'd rather keep it pure and taking a device than have it read hardware itself. That makes it testable with hand-built devices.

Several cases fall back to staticNoGpu(). One is no device at all. Another is hasUnifiedMemory, because then the memory is the RAM. A third is a software renderer, which isSoftwareGpu catches by name (llvmpipe, softpipe, SwiftShader). The last is memory under 2.0 GB after rounding recommendedMaxWorkingSetBytes to tenths of a GB through MB. Otherwise the name goes through cleanGpuName, which strips "(R)"/"(TM)" and collapses whitespace. The vendor comes from case-insensitive keyword matching on that name. The NVIDIA words are checked first, then AMD/RADEON, then INTEL/ARC, so a loose match like "ARC" doesn't win over an earlier vendor. If nothing matches, the vendor is null. We have no free-memory reading, so vram_free_gb is null rather than a made-up zero. The header comment needs updating, and it needs the SystemInfo include for GpuDevice. std::any_of needs algorithm.

Tests should cover these cases. An NVIDIA name with "(TM)" and doubled spaces should come out cleaned at 16.0 GB. An AMD name should keep its parenthesised driver text. Lower-case "arc" should still map to Intel. An unknown name should give a null vendor. Then there are the staticNoGpu fallbacks: 1900 MB, a unified device, llvmpipe and nullopt.